Some of the project's namespaces are spelled in PascalCase, among them MakeRunner, MakePlan and SubfolderKeys, which makes them look like class names at call sites such as MakeRunner::run or SubfolderKeys::tagKey. The wanted outcome is lowercase namespace names throughout the copy engine, the planning code, the tests and the benchmark, so that a namespace and a type are easy to tell apart. Behaviour must not change.

Right now the copy engine sits in namespace MakeRunner, and planJobs builds its jobs by reaching into SubfolderKeys: decisionFolders for the Yes/No/Maybe rows, favourite and favouritesFolderName for favourites, and tagKey for each tag. In this file that is the opening and closing namespace lines plus those qualified references. The logic stays as it is. planJobs still skips a decision row whose key is not in options.subfolders, still adds favourites only when that key is chosen, and still passes tag names through sanitizeFileName. Only the spelling of the namespaces changes, to makerunner and subfolderkeys.

I could add namespace aliases so the old names keep compiling, but that would leave two spellings in use, and it doesn't fit a purely cosmetic rename. Instead I rename every use in one pass. That covers the planning code, which becomes makeplan and calls makerunner::originalsFolder and countPresent. It also covers the runner tests, the view tests that use subfolderkeys keys, and the benchmark's comment and Options. The headers that declare these namespaces need the same rename, and so does any remaining reference elsewhere, probably including the MakeCopyOptionsPanel code. A project-wide search should confirm that none is left. Test fixture names such as MakeRunnerTest are classes, not namespaces, so they can keep their names. No new test is needed. The existing tests must still build and pass unchanged, for example that plannedCopies equals result->copied in OptionsMakeTheTree.